Today a table file can only produce overall sums of number fields. It cannot total one number field per distinct value of another field. We need per-group exact sums, with the groups in key order. Texts should group the way the keys compare them, so case differences count as the same group. The filter in the read spec has to apply.

TableFile already has sums, which reads a spec and adds up number fields exactly into Decimal totals. There is no grouped form, so a caller would have to page through records in key order and do the bookkeeping itself. I'll add a groupSums declaration next to read and findEqual. It reads the spec's records in the file's own order, so the key only matters for what the spec leaves out. It then gathers one GroupSum per group value, carrying the value as first read and the exact sum. It returns the record count, or -1 on error.

Equal values can be scattered through the file, so I collect them into a map. For texts the map key is the collation key, so names that the keys treat as equal collapse together. For numbers the key is sign-flipped big-endian bytes, so the map order is numeric order. The stored value is the first spelling read, with trailing spaces trimmed. A test should check that "A" and "a" merge under "A", that the groups come out in key order, that the sums are exact, and that a filter narrows both the count and the groups.